Windows now carry timers and keyboard shortcuts, and grids carry extra events beyond the fixed callbacks. When a window closes, those handlers have to be released along with the others. A window also needs a way to not keep the application running.

Today MarkClosed clears onCreated and onClosed on the window. For each control it clears onEvent, onSecondEvent and onIntEvent. OpenWindowCount counts every live, shown window. WindowCore is gaining a WindowEvents member for timers and shortcuts, and ControlCore is gaining a GridEvents member. If MarkClosed leaves these alone, a closed window keeps its handlers and everything they capture. A timer could probably still fire into a dead window. So I call events.DropHandlers() on the window and reset each control's gridEvents to an empty value, the same way the existing std::functions are nulled. I drop them instead of relying on destruction because the WindowCore can outlive the close through the shared_ptr held by callers.

Some windows, such as tool or background windows, probably shouldn't hold the process open. I add a keepsProcessAlive check to the condition in OpenWindowCount, so only windows that set it count. Whatever decides shutdown from this count needs a look, and the default of keepsProcessAlive should probably be true so current behaviour doesn't change. Tests should check that after a close no timer or shortcut handler runs and no grid event fires. They should also check that a shown window with keepsProcessAlive false is left out of the count.